The main-frame tests have grown repetitive. Several cases assert the same fact twice, pin incidental details that other checks already cover, or stand alone for a behaviour that is just one more step of a neighbouring scenario. The result is a slow, noisy suite where an unrelated change breaks many assertions at once. I want the file-handling tests (new, open, open by name, save as, and the parameterised write-failure suite) trimmed and merged. Each user-visible behaviour should be checked once, in the scenario where it naturally happens, without losing any of that behaviour.

The tests for creating a new library check a lot of things one after another. They confirm that the question was asked, that the picture folders exist, that the file reads as empty, and the title and count pane. They also check the recent-files entry, that the file exists on disk, the library directory and file name, and that the catalog is neither untitled nor modified. The title "Quillery - Family.pdb" already carries the file name, and the recent-files entry carries the full path. So the directory, file-name and untitled checks restate what those assertions prove. I'll keep the user-visible outcomes (prompt, folders, file contents, title, count, recent files) and drop the internal accessors and the separate `fs::exists` check.

The open test has the same problem. It asserts the dialog kind and the empty title of the request, although the only request property that matters for opening is the `MustExist` flag. It also asserts that no photo is current and that the catalog is unmodified; the command-enable test in the companion file covers the first better through the disabled photo commands. Separately, `OpenRecreatesMissingPictureFolders` builds the same library again just to delete the thumbnail folder and reopen it. That is really a continuation of the open scenario. I'll fold it into the first test, rename the test to say it also makes missing folders, and reopen `Path("Family.pdb")` after removing "Thumbnail Pictures". One subtlety: the prompter's texts were asserted empty earlier in the same test. After the reopen, `Texts{kCreateQuestion}` then pins that exactly one create question appeared. I'll attach a short message to that expectation so a failure reads clearly.

The missing-file open by name fits the same pattern. Today it has its own test using "Samples.pdb". I can run it first inside `OpenByNameShowsTheNameWithoutExtension`, against `Path("Family.Album.pdb")`, before `MakeLibrary` creates that file. It still checks the same things: only "Unable to open file" is shown, there is no library, the title is plain "Quillery", and recent files stay empty. Then the success path follows on the same name. The ordering is the edge case here. The failed attempt must come before the file exists, or it stops testing anything. That test also drops the `LibraryFileName` check, since the title and recent-files entry cover it. `SaveAsInTheSameFolderRenamesTheLibrary` likewise loses the dialog-kind and `LibraryFileName` checks. It keeps the suggested name, directory, `ConfirmOverwrite`, the copied contents and the new title.

For the parameterised write-failure suite, the `StepName` helper function is more ceremony than it needs. A constant array of names plus a lambda at `INSTANTIATE_TEST_SUITE_P` does the same job in fewer lines. The array must stay in the same order as the `Step` enumerators, since it is indexed by casting the parameter to int.

The same tidying runs through the sibling test files. The command-enable test now derives the expected disabled set from the command table's `EnableRule::Library` entries instead of hand lists. It also absorbs the count-pane checks ("Image Count", then "1 of 2" after `ShowSubset`). The shortcut and enable-rule tables shrink to representative cases, including the stale-photo-without-library rule. The layout test keeps only the splitter ratio, and some headers lose their last user. Whether any removed accessor is still used elsewhere needs a look, though I'm not removing accessors here.

What must stay pinned: every prompt text, title, count-pane text, recent-files list and on-disk result that a user would notice. Picture-folder recreation and the missing-file error path must still be exercised. I'll run the whole suite and confirm the parameterised test names come out unchanged.